In the calendar property sheet, the percentage fields (0 to 100) do not tell the user why a value is refused. When OK is pressed with "150", "-1", "abc", an empty field or "1,2,3", the sheet switches to the right tab and focuses the field, but shows no message. Tabbing out of a field with an out-of-range value also does not hold the user there with an explanation. Every bad entry, whether out of range, empty or not a number, should show the same range message ("Wert muß zwischen 0,00 und 100,00 liegen.") exactly once, keep the focus on the field and apply nothing.

Today both places that build percentage fields, the `percentEdit` lambda and the inset grid loop, create a plain `TWVLFloatEdit` and set `LowerLimit` and `UpperLimit` to 0 and 100 by hand. `ControlsValid` walks the edits, calls `DoValidate(key)` and, on false, switches `pcKalender` to the tab and focuses the edit. No message is shown, and leaving the field does nothing special. The edit probably checks the limits without raising anything unless it is told to. Non-numeric text is probably caught earlier, in the float edit's own `IsValidEntry`, which rejects it by a different route than the range check, so it would not produce the range message.

I want a small subclass local to this file that sets the limits and adds `vaOutOfRangeException` to `InvalidAction`. That way an out-of-range value raises the range error, both on focus exit and in `DoValidate`. To make "abc", "" and "1,2,3" end up in the same place, I skip the float edit's entry check and call the base `TWVLValidateEdit::IsValidEntry` instead. I also make `IsInRange` fail whenever `TryStrToFloat` cannot parse the text. So every kind of bad text is reported through one path with one message. Defining the subclass once also removes the repeated limit setup at both construction sites. Setting the flag per instance at each site would repeat that setup and would still leave non-numbers handled separately.

Because `DoValidate` can now throw, `ControlsValid` has to catch the error. I wrap the call in `HandleExceptions`, which shows the message, and leave `valid` at false so the existing tab-and-focus path still runs and the method still returns false. That needs `HandleExceptions` from Application.h and `TryStrToFloat` from SysUtils.h. Parsing goes through `TryStrToFloat`, so the decimal separator follows the format settings; "1,2,3" fails whichever language is active.

The test should feed "150", "abc", "-1", "" and "1,2,3" into an inset edit and press OK, then cancel. For each entry it should check that exactly one message, the range text, was shown, that the sheet ends with cancel, and that the data, undo stack and notices are untouched. It should also check that tabbing out of a field holding "250" keeps the focus there and shows that message once. The test uses the font-height field for this, which is probably also built as a percentage field.